The metronome's tick always plays at full volume with one fixed pair of percussion sounds. Users want to set how loud the tick is and pick a different sound pair. Both choices should be remembered between sessions, just as the sync offset already is.

Today UserSettings persists only the sync offset. syncOffsetMs reads the key as a long long and returns 0 when the value is unreadable. Otherwise it clamps to plus or minus kSyncOffsetLimitMs. setSyncOffsetMs writes the clamped value and calls sync right away. The tick is gaining a volume percent and a choice of pair, so both need to persist the same way. Copying that read/clamp/fallback and write/sync logic three times invites drift. I will factor it into a private number(key, lo, hi, fallback) and a setNumber(key, value), and rewrite the offset accessors on top of them.

The edge cases are these. Volume is 0 to 100 and defaults to 100. The pair defaults to 0. Its upper bound here is a loose 1000, since the real pair count lives with the tick code, and setting a pair clamps only below at 0. The tick side probably still needs to bound the index. RunController must load both values at startup. Tests should pin down the defaults when the keys are missing, a pair value round-tripping, and volumes of 140 and -5 being stored as 100 and 0.